The texture corpus test decides where each exported DDS should land by reading the texture header with the fixed-layout guesser alone. Textures from engines 2017.1 and later have a header that the fixed layouts do not describe. The test therefore misreads their size and image count, and it mistakes which ones keep their data in a resource file. It should read those headers the same way the real export path does, so that the paths it expects match what the exporters actually write for newer assets.

Right now the test seeks to each non-empty Texture2D or Cubemap payload (class 28 or 89) and builds a ConverterCall for the converter, but the call carries no field layout. After ExportDds succeeds, the test reads the payload again with ReadTextureHeader(payload, big_endian) and sets the "res_…" subfolder only when h.layout == 3. Header reading is moving to a field-by-field path, layout 4, for newer engines, and production code now passes a layout from TextureLayoutFor into the call. The test would disagree with production in two places: the converter would run without the fields, and the header read would fall back to detection.

I'll compute one FieldLayout from TextureLayoutFor(s.Asset, i) per entry, before the run lambda. I'll pass its address as the new last member of ConverterCall, and pass the same pointer to ReadTextureHeader. It has to outlive the lambda's calls, and a local in the loop body does that. For the subfolder I'll use h.Streamed() instead of comparing the layout number. Layout 4 streams only when it names a resource path, so a plain layout check would go wrong either way. The header include for object_layouts is needed.

There is one edge I should think about. ExportTexture notes that TextureLayoutFor throws for an engine newer than the tables know. In the test that would abort the whole loop, so the corpus probably needs to stay within supported versions; that still needs a look. The test should pin down that streamed layout-4 textures land under res_<name>. and in-payload ones do not, and that ImageCount drives the _2, _3 suffixes for cubemaps.